On Wayland desktops, Tiva's window is not matched to its launcher, so docks and task bars show a generic or wrong icon and do not group it with the desktop entry. The window should carry the desktop entry's name as its application id on Wayland, as it already does for the class on X11, while still respecting a value the player has set.

NameWindowClass sets SDL_VIDEO_X11_WMCLASS to "io.github.tiva.Tiva", which matches the desktop entry dist/io.github.tiva.Tiva.desktop. It passes 0 as the overwrite argument of setenv, so a class the player set stays. That variable only covers the X11 class. Under Wayland, SDL probably reads its own SDL_VIDEO_WAYLAND_WMCLASS for the application id. With that unset, the id falls back to the program's file name, and the compositor can't link the window to the desktop entry. I want to confirm which hint names the SDL version in use honours.

The fix is to set the Wayland variable as well. It should use the same value and the same no-overwrite behaviour, so each backend respects a value the player provides. I'll pull the id into one local constant so the two values can't drift apart. The function must still run before video initialises. The comment changes to say "these variables". A test should check that both variables get the id when unset and that values already set are kept.